Importing text files is much slower than it should be on multi-core machines. Both syslog-style files matched against line templates and delimited files parse every line on a single thread, while binary loads already spread their work over several threads. Text imports should be able to use the same worker setting. The result must be exactly what a single-threaded read gives: the same records in the same order, the same accepted, bad, unmatched and skipped counts, the same warnings in the same order, and the same state after the progress callback aborts.

Today Log2KxdMulti reads a text file one line at a time through ReadRecord. MatchLine runs each template's regex into the member result_ and context_. When a template matches with the wrong number of groups, it increments that template's skipped.lines right there and, on the first such line, records the group count and issues a warning. FillField writes straight into the shared Record. All of that is mutable state on the reader, so two threads cannot parse lines at the same time. The question is not only speed but whether the output stays identical.

My plan is to split the per-line work in two. The first half is a const ParseLine that uses a per-thread scratch holding the match result, the match context and a one-entry cache of the last date text and its value. It leaves a Note for each line. The second half is a CountLine step that runs in file order and applies the note: it bumps unmatched_ and, on a template's first skip, records the groups and issues the warning. I could instead guard the counters with a lock, or keep per-worker tallies and sum them. Neither keeps the warnings in file order, and neither pins down which line counts as "first". Counting in order on the consuming side does both. The note's detail carries one bit per template that passed over the line, plus DETAIL_UNMATCHED. The group count now comes from the template's regex rather than from a match result, which is equivalent because a match has as many groups as its pattern. The date cache is safe per thread because the value depends only on the text.

Other things also have to change. The destructor must stop the workers. Templates must be added before Open. The benchmark should run with 1 and 8 workers. The delimited reader and the shared text reader probably need the same split, and that still needs a careful look.

The test compares a 1-worker load with loads using 2 and 8 workers. It checks the load result key, accepted, bad, unmatched, the per-template skips, the warning and error reports, and the tables byte by byte. I leave out notices because they name table instances. Each record's read time differs between runs. I first check that it never decreases in file order, then clear it and its rendered text so the tables compare equal.

The inputs have to cover the awkward cases:
- lines no template takes, and a template with two groups for one field;
- CR LF endings;
- lines longer than one record line;
- lines exactly one byte short of LINE_LENGTH_MAX, and exactly at it;
- an embedded NUL;
- a line longer than three whole reads;
- a file ending exactly on a read's edge, and one cut mid-line;
- a record limit of 5000, and an empty file.

For delimited text I add:
- a number too large to parse and a line with no comma;
- long lines;
- twelve or nine bad lines at the start, probably to sit on each side of a rule about giving up on a bad beginning.

Abort needs its own test. Stopping at 0, at 1500 (inside the first piece read ahead) and at 24000 must give the same result as the serial read. It must report aborted, with attempts and the record count both equal to the stop point, and every kept record must have its level text filled in. That last check shows that lines parsed ahead but never consumed do not leak into the table half analysed.